Fitting several curves together goes wrong when the curves have nothing to fit. With flat curves the report claims "one first-order peak" and "0 points", and the failure reason reads awkwardly for a single peak. The run should plainly say it did not converge and why, give the real number of points, and make no claim about a peak count. A separate problem: on slow inputs the joint fit sometimes gives up almost at once, because the curves' own fits have already used its time. The joint solve should get its full time budget.

Right now FitJointly reads the clock at the start, turns an allowance of 3 seconds plus 3e-6 per point per peak into one absolute deadline, and passes that deadline to Together. Before Together runs, every curve gets its own Deconvolve fit, and in Automatic mode this happens again for each candidate number of peaks. All of that time counts against the same deadline. So by the time SolveBounded starts the joint problem, it can have little or no time left, and it reports non-convergence for reasons that have nothing to do with the data.

I'll pass the allowance, a Clock::duration, into Together instead, and set limits.deadline to Clock::now() plus the allowance just before the solve. The curves' own fits already have their own limits, so giving the joint stage its own window seems fair. One cost: in Automatic mode the total wall time can now grow with the number of candidates. Each joint solve is bounded, though, and the cancel hook is still passed through. I could have started a single clock later in FitJointly, but the single fits inside the Automatic loop would still eat into it, so a per-call window is the cleaner fix.

The report has two problems on the early-return path. First, fit.statistics.points is only set later, so when no curve's own fit finds a peak the header prints zero points. I'll add up curves.data[i].T.size() at the top of Together, so every return path carries the real count. This should match what the solved path reports, but that still needs a look. Second, the failure text always says "%.0f peaks", which reads badly for one peak. So for peaks == 1 the text becomes "no curve's own fit found a peak to start from".

Head in the description code also states the peak count and order even when nothing converged, which claims something we never found. It should say that part only when fit.converged is true and otherwise go straight to "with ... shared, N points: NOT converged (...)". That is a change in that file, alongside this one.

The test should use two flat curves (40 points each, all zero) at different betas through the command-line fit with --json. It should check exit code 3, and that the output starts with the standard model, converged false, and a failure field. It would help to also check the text output: no peak wording, a point count of 80, and the one-peak failure sentence. The timing change is hard to test reliably, so I'll rely on reasoning there rather than a flaky timing test.